When fetching the diagnostic software fails because the server's reply is refused as too large (error 20), users see only the generic network-fault message. They should get a specific message saying the reply was too large, so the cause is clear. The serial is still kept and the user is logged off.

Right now DiagFailure::decide handles error 28 on its own: a critical box with the server-timeout text, keep the serial, stay on the page. Every other nonzero error, including 20, falls into the catch-all branch. That branch shows the NetworkFault text with KeepSerial and LogOff. So a reply that is refused for being too much can't be told apart from a real network problem. I'll add a check for error 20 after the 28 check and before the generic != 0 branch. It uses the same CriticalBox, KeepSerial and LogOff as the generic case, so only the message changes.

The text goes in tavrotr.h as tavroupdate::ReplyTooMuch, so the file needs that include. That header and its translation entry probably still need to be added or checked. A test should pin down four things. Error 20 gives ReplyTooMuch with KeepSerial and LogOff. Error 28 still gives the timeout result. Codes like -1 and 12 still give NetworkFault. Error 0 still takes the normal path.